The CSV import of shooters writes straight into the register. An import that is killed half-way leaves a partial list behind. The encoding is also guessed piece by piece: the file counts as UTF-8 and, wherever it is not valid UTF-8, as Windows-1252, so one file can be read under two encodings. Pipes, devices, folders and huge files get no clear answer. I want each import to count whole or not at all, one encoding per file, and a plain error line for inputs that cannot be imported.

Today the doc comment of CsvImportieren says the file is read as UTF-8, with or without a byte-order mark, or as Windows-1252 where it is not valid UTF-8. So a file with a few broken bytes could be read partly as one encoding and partly as the other, which silently garbles names. I want one decision per file. A byte-order mark, or any single valid multi-byte UTF-8 character anywhere, means UTF-8. Otherwise the file is Windows-1252. Under UTF-8, a line with bad bytes then fails like any other bad line, and the protocol shows those bytes as '?'. I also want anything that is not a regular file, and any file over 64 MiB, to give one "*** Error:" line and add nothing, the same as an empty file or one that is not text.

For all-or-nothing I use the new TDbfTable::ReplaceWith, which sits on DbfFile::replaceWith. I append into a copy of the register beside it, because rename needs the same filesystem, and then rename the copy over the register. A rename is atomic, so it beats undoing appends on failure. ReplaceWith requires that records keep their place, and an import only appends, so the condition holds. A failure to make or place the copy throws std::runtime_error and leaves the register as it was. The import body itself still has to be reworked to match.

Tests should cover these cases:
- A UTF-8 file with one bad line.
- A Windows-1252 file that has no multi-byte sequences.
- A FIFO.
- An oversized file.
- A failure to place the copy, after which the register must still have its old records.